Several test sources no longer follow the project's formatting style. In the read-only statement test, the table of dialect and statement pairs packs the dialect and the first string piece onto one overlong line, with continuation pieces misaligned, and a stray extra blank line sits before the closing of the namespace. Other test files have similar overlong entries and an include out of order. Any formatting check or reformat run over these files therefore produces noise unrelated to real edits. I want these files to match the configured style exactly, with no change in what any test checks.

Today the test TheClausesOfASelectInBothDialectsPass in ReadOnlyStatement builds an array of pairs of SqlDialect and a C string, each a SELECT that should pass in SqlServer or SQLite. Most entries put the dialect, the brace and the first piece of a long concatenated literal on one line, then indent the following pieces by six spaces, so they do not line up under the first piece. Those first lines run well past the width the rest of the file keeps to. One short entry, "SELECT ItemCode FROM", already fits and is fine. Near the end of the file, after the ReadOnlyOnSqlite test, there are two blank lines before the closing of the anonymous namespace where one is enough.

The cause is simply that these lines were written or edited by hand without running the project's formatter, which is probably clang-format given the shape of the other files. A formatter, when a braced pair no longer fits, breaks after the first element and aligns the continuation strings one column inside the opening brace. That is the layout I am aiming for: the dialect alone on the brace line, then every string piece aligned beneath, seven spaces in. The short entry stays on one line because it fits.

I could instead shorten the SQL or split each statement into named constants, which would also keep lines narrow, but that changes test content and makes the review harder to trust. The statements exercise specific clauses such as WITH (NOLOCK), OFFSET and FETCH, TOP with PERCENT and WITH TIES, CROSS APPLY, COLLATE with ESCAPE, WITH RECURSIVE, NOTNULL, NULLS LAST, INDEXED BY and NATURAL JOIN; every character of those literals must survive unchanged. So I only move line breaks and whitespace between the adjacent literals, never inside them. Adjacent string literal concatenation means the resulting strings are byte-for-byte the same, including the trailing spaces inside each piece that separate words.

The edge case worth a careful look is the final CONVERT and DATEADD entry, whose second piece is already on its own line; only its first line needs to break after SqlServer so both pieces align. I also keep the loop over the array, the structured binding of dialect and statement, and everything in the SQLite test as they are, apart from dropping the surplus blank line.

Other test files need the same treatment so a formatting check over the tree comes out clean. In the hostile-case tables, entries such as driver_key_hidden_in_the_user, another_registered_driver, file_function_by_a_quoted_name and sequence_value break at different points so the QStringLiteral arguments fit. In the loading test, the two CREATE TABLE and INSERT exec calls wrap after ASSERT_TRUE, and the include of optional moves after QTemporaryDir, matching the sorted order the formatter probably enforces. None of this touches expected messages or SQL text.

No new test is needed; the point is that behaviour stays fixed. What should pin this down is that the existing suites still pass with identical statements and expected messages, and that running the formatter over these files afterwards leaves them untouched. If anything differs after a rebuild, a literal piece was joined or split wrongly, so I will compare the concatenated strings carefully before finishing.